Motion detection on a network camera always runs on the main stream's full-size frames. Many cameras also offer a smaller secondary stream, and users want to be able to name such a stream as the one motion is detected on, so that high-resolution cameras do not cost a full-size detection pass on every frame. When a detection stream is in use, the main stream's frames should no longer go through the motion detector, and the changed pixels from those frames should not be drawn on the main picture. When no detection stream is set, behaviour stays as it is today.

Today `HandleFrame` runs `frame.Detect(m_motionDetector, width, height)` on every main-stream frame unless `skipDetection` holds. `skipDetection` is true when the misc setting to disable detection while inactive is on and the state manager reports `kInactive`. The resulting `changed` image is later used for the watch overlay: `DrawWatchOverlay` draws the changed pixels and their count while the camera is watching. Recording retry and the pre-event buffering or encoding follow, and they do not depend on detection.

The detection-stream work in the other parts of the camera view adds a second appsink whose frames go to the same `m_motionDetector`. If the main frames kept feeding that detector too, it would get two interleaved sources of different sizes. The reference picture would flip between them, counts would be computed against the wrong frame, and the mask scaled for the detection stream would not fit the main frames. So I need to stop main-frame detection whenever `m_detectOnSub` is set.

That flag is an atomic written on the user-interface thread when the pipeline is built, and `HandleFrame` runs on the streaming thread. A relaxed load is enough: it is a single independent boolean, and one frame detected on the wrong side during a rebuild is harmless because `CompleteStreamStart` resets the detector anyway. I am adding it as a second condition next to `skipDetection` rather than folding it into that expression. The two conditions mean different things: one is a user preference tied to the camera's state, the other is where detection happens at all. I considered letting the main frames still detect and drawing their changed pixels. I rejected that because it doubles the work the feature is meant to save. With `changed` left null on the main path, `DrawWatchOverlay` simply draws no changed pixels. A short comment at the call site should say that the detection stream's frames are detected elsewhere and their changed pixels are not drawn on this picture.

Edge cases: when the detection stream is off, `m_detectOnSub` is false and nothing changes. The inactive skip still applies on top of it. Recording and the pre-event path keep running for every main frame, because they sit after the detection step and do not read `changed`. While touching the file I am also rewrapping a few over-long lines: the `I420ToBgr` call, the plane-end computation, the pre-event lambda, and the `DrawWatchOverlay` signature. This matches the narrower line width applied across the other files, and it changes no behaviour.

A test should check three things. With a detection stream configured, main frames never reach `Detect`, and the overlay has no changed image. Without one, main frames are detected as before. The inactive-skip setting still suppresses detection independently of the detection-stream flag.